When the coach service cannot be reached at all, so that the connection handshake is never answered, the user should see "Timed out, try again later!", the same as for a stalled reply. Today the only test of this has to wait longer than the HTTP client's default connect limit before anything happens, which makes it slow and sensitive to load. It also carries its own private socket helper that other tests would need too. The coach should tell a time-out from a real failure no matter which limit ended the wait, and its test should finish in a fraction of a second.

The coach test that covers an unreachable service builds a loopback port whose accept queue is full, so a new handshake never gets an answer. It then sets `config_.timeout` to `http::kDefaultConnectTimeout + 500ms`. Its comment explains why: if the client's shorter default connect limit ended the wait, the coach would report a plain request failure instead of a time-out. So the test can only pass by outlasting the connect default. That costs real seconds, and it quietly depends on the coach being able to tell time-outs apart only by libcurl's wording.

The HTTP client now says which limit ended an exchange. `fetch` returns a `Fetched` whose `ended_by()` is `TimeLimit::Connect` or `TimeLimit::Whole` when a time-out ended the exchange, and `TimeLimit::None` otherwise, chosen by whether the transfer had connected and which limit was shorter, not by the error text. That lets the coach treat either limit as "Timed out, try again later!" and keep every other failure a request failure. I could have kept the long timeout and matched more of libcurl's strings in the coach, but the header itself notes that "Connection timed out", "Timeout was reached" and "Operation timed out" are unreliable to tell apart. I still need to look at the coach's request code and make sure it reads `ended_by()` rather than the text, and that it maps both `Connect` and `Whole` to the time-out message.

Once that holds, the coach test can use a 300ms timeout. With a connect limit longer than that, the client reports `Whole` while still connecting. If the coach sets its connect limit equal to its own timeout, it probably gets `Connect`. Either way the expected message is the same, and that is exactly the point to pin down. I am rewording the comment to say the client gives up while connecting and words that differently from a stalled reply, so the assertion on the coach's message shows the two are unified. `AStalledServiceTimesOut` stays as it is.

The full-queue port is now needed by the client's own tests as well, to check that a handshake which never completes reports `Connect`. So I am moving it to a shared fake and using `fakes::UnansweredPort` here. That also drops the socket headers from this file, and the http client include, which was only there for `kDefaultConnectTimeout`. A refused connection has to stay `None`, but that case belongs in the client tests, not in the coach ones.